When converting a range of a DVD title that does not begin at the title's start, the result often starts late or loses sound at the edges. MEncoder's seek by time lands on a key picture up to a group of pictures past the asked time. Also, the disc stores a picture's sound up to about half a second behind it, so a range ending where a cell ends loses its last moments of audio. Ranges should come out as typed, within a frame or two at each end, and the output-length check should be tightened to match.

Today the stream reader collects only the chosen angle's cells that the range touches. It walks them VOBU by VOBU where a cell starts with a navigation pack, and reports in OffsetSeconds how far the range's start lies into the first cell. Stage one then seeks by time, which overshoots to the next key picture. Reading stops at the last range cell's end, so audio that is multiplexed after its picture, past that boundary, never reaches the encoder. Because of both losses, the short-stream check had to allow 2 s or 2 %.

For the start, I want the reader to answer a new question: which VOBU of the start's cell begins at or before the start, and how far behind it the start lies. Stage one can read by byte position from that sector, and stage two cuts the lead. I walk the cell's navigation packs through the DSI next_vobu links and measure from the first pack's vobu_s_ptm. I stop when a VOBU begins more than a millisecond past the start, or at SRI_END_OF_CELL, a zero step, or a pack that is not a navigation pack. If no pack is found the answer is false, and the caller falls back to seeking by time. That is the case for cells without navigation packs. I need FStartSeconds stored at Open for this.

For the end, when a range end is given I append the cells that follow the range to FCells. FRangeCells records how many belong to the range. FTailLeft then budgets how much more to pass on, in 90 kHz ticks. FLastEndPtm tracks where the last VOBU ended, so a following VOBU counts as the same timeline only when it lies within a frame. PassOnTail decides this per navigation pack. Close must reset the new state. With both fixes the allowed shortfall drops to 0.5 s or 1 %. Tests should pin that limit exactly, and the dry-run command should show the -sb byte plus the stage-two -ss lead.